When the save folder's path turns out to be a file rather than a folder, the refusal message still says "make it yours and user-only (chmod go-w)". That advice cannot help. The message should say that a file of that name is in the way and tell the user to move it, while still offering the choice of naming another folder with --settings-dir.

Right now `stat_problem` sends every refusal through `folder_refused`. That function always appends the same remedy: make it yours and user-only (chmod go-w), or name another folder with --settings-dir. For ownership and mode problems that remedy fits. When `S_ISDIR` is false, though, the only text is "is not a folder", followed by a chmod suggestion that cannot fix anything. Someone whose settings path holds a stray file gets told to change permissions.

I'll give `folder_refused` an advice parameter. Its default is the current chmod wording, so the uid and mode callers keep their messages without being edited. The not-a-folder branch will pass a fuller reason, "is not a folder (a file of that name is in its place)", and the advice "move that file away". The --settings-dir alternative stays at the end for every caller. I prefer this to a second, near-copy message builder, because the shared framing ("nothing is read or written there") stays in one place. A test should stat a regular file at the folder path and check that the message contains "move that file away" and not "chmod". It should also check that a folder owned by another uid still gets the chmod advice.